Snapshots record some things twice. In the registry, the current user's hive appears under both HKEY_CURRENT_USER and HKEY_USERS\<SID>. On Windows, the user's classes appear in HKEY_CLASSES_ROOT, in HKEY_CURRENT_USER\Software\Classes and in HKEY_USERS\<SID>_Classes. Registry links such as the Wow6432Node ones repeat whole trees. Our own settings key is also still recorded when reached through HKEY_USERS\<SID>. The folder scan repeats overlapping targets in the same way. Each location should be recorded once, under the name a user would recognise, with correct results on both Windows and Wine. Duplicates slow the scan and show up as doubled changes.

Today `RegistryScanner` decides what to skip with `IsClosedSubtree`, a switch over a few fixed paths. It skips HKLM\SOFTWARE\Classes when `scan_hkcr_` is set, our settings key under HKCU, and the same key under HKU\.DEFAULT. The comparison is done with `SamePath` against an upper-cased copy of the key. Nothing in this logic knows the current user's SID, so HKU\<SID> is walked in full even when HKCU has already recorded it. That includes a second copy of our settings key, which the switch never closes. `OpenForScan` opens child keys with `OpenSubKey`, which goes straight through a link, so a link like HKLM\Software\Wow6432Node\Shared records its target a second time.

A fixed list cannot be right, because the paths that need closing depend on two runtime facts. One is the user hive name. The other is whether the system merges the user's classes into HKCR. Windows does this: the classes live in HKU\<SID>_Classes, HKCU\Software\Classes links to them, and HKCR shows them too. Wine keeps HKCU\Software\Classes as an ordinary key. I want to learn the second fact by probing rather than by detecting the platform. If HKU\<SID>_Classes opens, the hive is merged. From the settings and those two facts I can build one scope object with a list of (root, path) entries, each compared without regard to case.

The rules work out like this. Our key is always closed under HKCU, HKU\.DEFAULT and HKU\<SID>. HKLM\SOFTWARE\Classes is closed when HKCR is scanned. When HKCU is scanned, HKU\<SID> and HKU\<SID>_Classes are closed. When HKCR is scanned on a merged system, HKCU\Software\Classes, HKU\<SID>\Software\Classes and <SID>_Classes are closed. If there is no user hive name, only the first group of rules applies.

Links need a separate policy. By default a link is not followed, since its target is reached under its real name anyway. The one exception is HKCU\Software\Classes. When HKCR is off, that link is the only place a user would look for their own classes. This means the registry layer has to report whether a child is a link, so the scanner can decline it or follow it on purpose. The in-memory registry used by tests needs real links, a way to set the current user's hive, and lookups that resolve links inside a path. The root open in `OpenForScan` can keep the plain `OpenKey` path.

The folder scan has the same fault. A target that lies under another target is walked twice, and the current test even expects "C:\Windows|win.ini" twice. Containment must be tested by path components and not by string prefix, so D:\Apps2 is not treated as inside D:\Apps. The test must hold whatever the order of targets and the letter case, including a trailing backslash. The exception is a nested target that sits below an excluded folder. In that case the outer walk never reaches it, so it has to be kept.

The registry test should be a table of setting combinations over both merged and unmerged systems, comparing the sorted list of every recorded value by its full name. It must show that our settings key never appears and that the Wow6432Node link is recorded only at its real location. The folder test needs cases for case-insensitive duplicates, nesting in either order, a prefix that is not a parent, and a target kept because an exclusion cuts it off.